Protection against writing over an input file is inconsistent across nkp3-tool's commands. Table export and print each have their own check, and `read` never stops its output from replacing the identification file it just loaded. Every command should refuse to overwrite a file it read, in the same way.

Right now `emitTable` calls `std::filesystem::equivalent(args.input, args.csvPath, ec)` before `writeFileAtomically`. `runPrint` uses `fileio::sameFile(a.input, a.output)` for the same check, with a slightly different message. `runRead` opens a `ReplacementFile` probe before the identification file `inf` is loaded, so an `out` naming that file passes the probe. Three call sites guard inconsistently, and the one that matters most for a half-minute transfer has no guard at all. I am moving the refusal into the shared file-writing layer so every replacement goes through one decision. That layer would probably need to know which files were read, and I still need to confirm how it learns this.

With that in place, the per-command checks in `emitTable` and `runPrint` are dropped. The stdout branch of `emitTable` is unaffected. In `runRead`, the probe moves after `inf` is loaded, so the file just read is known when the probe runs. This also means the empty-output usage error is reported before any probe. Tests should cover each command with output equal to its input, also reached through another path, and expect a failure exit with the input untouched. For `read` with `out` equal to `inf`, the failure should come before any transfer starts.